When I apply settings, bring the window back from the tray, or reconnect the mouse, every section in the advanced settings column snaps shut. The profile is the same one I was editing, so losing the sections I had opened is annoying and makes it hard to check what I just applied. The column should still start fresh, with all sections closed, when a different profile or record is loaded. When the current profile is only read again or re-sent, the sections should stay as I left them.

Today LoadProfileSettings always ends with editor_.Loaded(settings.entryLabel), and FinishWrite hands the sent record back through editor_.Replace(sending_, editor_.Labels()). Both are probably reported to listeners as a whole-record change. CDlgadvance answers a whole change with RefreshFromConfig followed by CloseAllSections. Arrival and ShowFromTray re-read the current profile, and FinishWrite restores the record the user just sent. All three are refreshes of the same data, yet they look exactly like switching to another record. So the advanced column collapses. The cause is that the notification carries no way to tell a reload apart from a new record.

Rather than have the dialog guess, I want the controller to say what happened. LoadProfileSettings gets a RecordPart argument. Arrival and ShowFromTray pass RecordPart::Reloaded, which routes to a new editor_.ReloadedLabels. FinishWrite uses editor_.ReloadedRecord(sending_) and no longer calls Replace. Any other caller of LoadProfileSettings still needs a look, to confirm it should keep the plain Loaded path. CDlgadvance treats Reloaded like Whole for the refresh but skips CloseAllSections. CKestalDlg handles Reloaded exactly like Whole, so sliders and labels still redraw. Tests should check two things. After a write, a tray restore or an arrival, the open sections are unchanged and the values are refreshed. A genuine profile switch still closes every section.